Several test data rows in the mountTable test run past the line length the project's formatter enforces. The "read-write" and "read-only" rows are examples. These rows should be wrapped to fit that limit so the test sources pass a formatting check cleanly. Test behaviour and expected values must stay the same.

TestUtilities::mountTable_data builds rows from a mount-table byte string and an expected code. The "read-write" row is the literal `other` plus one ext4 rw line, expecting 1. The "read-only" row is a single ro line, expecting 2. Each is written on one long line that exceeds the column limit the formatter applies. The neighbouring "last entry decides" row already wraps its operands. The same kind of overflow appears in the settings tests, and the TempRoot/TempWorkDir one-line constructor and destructor bodies are split too, so this is probably a formatter-wide pass rather than a one-off.

I will wrap these rows the way the formatter does: break after the `+` and before `<< 1`, and break inside the QByteArray call, before `<< 2`. I won't hand-pick a different layout, because the next format run would just undo it. The string contents, the trailing newlines and the expected codes 1 and 2 must stay byte-for-byte identical. The existing assertions already cover the behaviour, so no new test is needed. A formatter check over the test directory should come back clean.